Loading the results file can probably take far too long when a line holds many runs of three asterisks. Each run can be read two ways, so the number of possible splits per line grows very fast. A damaged or hostile file of modest size must not stall the game at start-up. Loading should stay quick on such a file, and a benchmark should keep that cost visible over time.

The existing benchmark, BM_LoadCurrentLanguageFullFile, only times an ordinary well-formed file. It says nothing about the worst case for the line parser. A run of "***" can stand for a line feed inside a field or for three literal asterisks. A line with many such runs therefore has many possible readings, and a parser that tries them one by one probably blows up. The matching unit test for long names with many possible splits covers correctness. I also want a timing that shows whether the loader stays bounded on input built to stress it.

I build the file by hand rather than through the writer, because the writer never produces these bytes. Each line is twelve repetitions of "***" followed by eighty 'a' bytes, ending in CRLF. There are a hundred such lines, about 100 KB, and none of them reads as a record. I create the data folder with QDir().mkpath, write the file with QFile, and call SkipWithError if the write is short. I record the size in a "bytes" counter and time LoadCurrentLanguageResults for "CZ" in milliseconds. This needs QDir and QFile includes. It is worth checking that each line stays under the line-length limit the loader enforces. Otherwise the file would be rejected early and the benchmark would not exercise the parser at all.